When switching tabs in the tabbed edit view while a cell is still being edited, the typed value is lost. The read-back pass sees the old contents. Switching tabs should keep whatever was typed into a cell that was still open for editing.

Right now selectTab checks the index and then, if a tab is current, calls updateData(true) before showTab(index). showTab hides the old tab and makes the new one current. Neither step closes an open cell editor first. So when updateData reads the controls, the cell still holds its old committed value and the text in the editor is probably dropped. The fix is to have the current tab's leave() commit any open edit before updateData(true) runs. I will call it again in showTab before hide(). That covers callers that reach showTab directly and skip selectTab.

Calling leave() twice on the selectTab path should be harmless, but I need to check that leave() does nothing when no edit is open. The comment about the switch going ahead even when a field can't be read stays true. I should update it to say the cell is committed first. A test should open a cell editor, type a value, switch tabs, and assert that the data holds the typed value.